Several statements in this file's image-writing helpers run far past the project's line-length limit. Examples are the palette loop in encodePalettePngFile, the sample lambda and the tile and scanline writes in writeTiffFile, and the Imf::Slice inserts in writeExrFile and readExrChannel. These lines are hard to read and review, and the file does not match the project's configured formatting style, so a formatter run reports it as dirty. The file should be brought into line with that style. The PNG, TIFF and EXR files it produces, and everything else it does, must stay exactly the same.

These helpers write and read fixture images. encodePalettePngFile fills a png_color palette from triples in rgb. writeTiffFile has a sample lambda that indexes the interleaved samples vector by row, column and channel. It fills either tiles or scanlines through put, then calls TIFFWriteTile or TIFFWriteScanline. writeExrFile and readExrChannel build Imf::FrameBuffer slices offset by the data window origin. All of this works. The trouble is only the shape of the code. The palette loop keeps its whole body on the for line. The sample lambda is one long expression. The tile put call packs a three-level size_t offset computation into its first argument. The EXR inserts stretch their Imf::Slice arguments across very wide lines.

The cause is that these lines are laid out differently from what the formatter produces. They exceed the configured column limit, and the way they break differs from what the formatter produces elsewhere. Other files in the project have the same kind of overlong lines: a HostWatch constructor, a frameOf initializer, a long argument vector in a sequence test, and an EXR readExr/writeExr pair. The sensible fix is one tree-wide formatting pass, not a piecemeal touch-up of this file alone.

I want the change to be purely mechanical, so I will let the formatter decide every break. The code does suggest a tidier alternative. I could hoist the tile offset into a named local such as an index variable, or pull the Imf::Slice construction into a temporary, and that would shorten the lines. But it changes the code's structure, and a reviewer would then have to check arithmetic that was never in question. Leaving every expression untouched and changing only whitespace and line breaks makes the result trivially reviewable. It also means the formatter will leave the file alone on its next run.

The edge cases are all about preserving meaning. In the tile path, the multiplication by std::size_t(bytes) must still apply to the whole parenthesised index, not just to its last term. The formatter's continuation indent shows that nesting, but I still need to check the parentheses survive intact. The sample lambda keeps the same capture-by-reference and the same return expression. The sample call inside put still receives the planarSeparate ternary as its channel selector. The const_cast around the reinterpret_cast in writeExrFile keeps its order. The readExrChannel slice still passes sizeof(float) as the x stride and sizeof(float) times w as the y stride. Nothing beyond line breaks and indentation should differ.

The companion files need the same treatment in the same pass. That covers the EXR reader and writer, the render job runner and the sequence tests. Otherwise the formatter check stays red somewhere else. Some of those files also carry unrelated functional edits, such as the runner's include and input-file renaming. I should keep this file's part strictly cosmetic so it stays easy to separate from those.

No new test is needed. What matters is that the existing tests relying on these helpers produce byte-identical fixtures and pass as before. The sequence tests appear to write PNG, TIFF and EXR frames through such helpers and compare them. A formatter dry run over the tree should then report no further changes for this file.